dominosim has write, checksum, damage and info commands, but no way to compact a database on a simulated server. Users need to be able to compact a named database on a chosen server and see the new instance identifier the compaction produces. That lets them exercise and check code that reacts when a database's instance identity changes.

The file holds the write, checksum, damage and info commands, each parsing its words with Args and ending with a printed result. DamageCommand, for example, prints "Damaged %s" and returns 0. I am adding a compact command in the same style. It takes "server" and "db", resolves the server with ServerByNumber(ServerOption(args)), starts a notes::Runtime through StartRuntime, and calls runtime.CompactDatabase with a notes::LogId out-parameter. Users will likely type the database path with forward slashes, so I turn '/' into '\\' to show a Windows-style path. On a non-kNoError status I Complain with runtime.StatusText and return 1.

After success I print the LogId bytes as lowercase two-digit hex, because the new instance identifier is the thing a user wants to compare across runs. The top-of-file comment needs to name compact too. Registering the command in the dispatcher and declaring it in commands.h still need a look. A test should check the success line and the hex formatting, and that a failing compact returns 1 with the status text.